Each scenario test suite repeats the same steps by hand: list the .scn files in the scenarios directory, sort them, load each one, look up its form by name, and fail when the name is missing. The copies are starting to drift; one excludes only the "cover1-" files. Discovering files and resolving forms should live in the scenario harness, so every suite behaves the same.

Right now PlatformFieldEntry walks QDX_TEST_DIR/scenarios with directory_iterator, keeps paths whose extension is ".scn", sorts them, and then for each file loads the Scenario, finds sc.form in a std::map<std::string, ScenarioProgram>, asserts the form exists, and calls runScenario with the program it found. The ShellToolkit and familias tests carry the same code almost line for line, and the familias copy has its own filename-prefix filter. I want a shared scenarioFiles(dir, excludedPrefixes) that returns a sorted list, and a runScenario overload that takes the whole form table and resolves sc.form itself. That gets rid of the repeated lookup-and-assert. A ScenarioForms alias replaces the spelled-out map type in each forms().

The lookup moves inside runScenario, so ASSERT_NE no longer stops the loop. An unknown form name probably has to come back as a failed ScenarioResult whose report() names the missing form, and that report needs a check. The familias exclusion list gains "cover2-" next to "cover1-", which changes which files that suite runs. A test should fix the sort order, the prefix filtering, the ".scn"-only filter, and the unknown-form report.